The log tab's event list currently fills the whole 684×340 tab area, the same size as the key and state lists. That leaves no room for event search, filter controls or a timeline. The log tab should show search, filters and a time line above the event list, inside the same space. The list should give up height for them and keep its width and columns.

Right now the window test loops over three list views (logTab->eventList, keysTab->keyList, stateTab->stateList). It checks every one against a single size, QSize(684, 340), along with its column headers and widths and row selection. Once the log tab stacks search, filter and time-line widgets above the event list, the list can no longer be 340 high. The list shrinks to 234 and the controls take the other 106 pixels of the same 340. Width stays 684, and the column widths of 40, 120 and 503 stay unchanged.

In the test I give each case its own expected height instead of splitting the log tab into a separate assertion block. That keeps the shared column and selection checks in one loop. A short comment explains why the event list is shorter. The key and state lists stay at 340. The layout code in the log tab still needs the new widgets placed so the list lands exactly at 234. New tests for the search and filter widgets probably belong elsewhere.